The name of the environment variable that dorvanetype and dorvanetype2 read to choose their text is a bare "AUTOCAD" literal. It is written out separately in the implementation, in the header's description of the behaviour, and at every place in the Markutil tests that sets or clears the variable. If the host's variable name ever changes, or someone mistypes it in one spot, the tests could set a variable the code never reads and pass or fail for the wrong reason. The name should be defined once. The code and the tests should both use that single definition, and behaviour should stay exactly as it is.

Today PrintChosenText reads L"AUTOCAD" into a 20-character ACHAR buffer and upper-cases it. If the value is "B" it picks the third text, if "C" the second, and otherwise the first. The MarkutilTest fixture and the dorvanetype test repeat the same literal: SetUp and TearDown clear it, the loop sets it per case, and the trailing checks clear it and then set it to "C". Nothing ties the test's literal to the one the implementation reads. A rename or typo on either side would quietly break the link between them, and the test would then only exercise the default "first text" path.

I'll give the name one home: an inline constexpr ACHAR pointer in the header that already declares dorvanetype and dorvanetype2, with its value kept as L"AUTOCAD". PrintChosenText passes it to GetEnvironmentVariableW, and the header comment refers to it instead of spelling out the name. I could write a small test-only helper that wraps SetEnvironmentVariableW, but that would still need the name from somewhere. Sharing the constant with production code is the only way the test truly follows what the code reads. The test file has to include the header, which sits one directory up relative to the test, so the include path is "../tools.h".

The value is unchanged, so behaviour is too. Missing or over-long values still leave the buffer empty and choose the first text. Every SetEnvironmentVariableW call for the letter variable in the test should switch to the constant, including the nullptr clears in SetUp and TearDown, so no stray literal remains. The DORVANE cleanup stays as it is. The existing cases keep pinning the letter-to-text mapping, and the non-string and too-many-arguments checks still hold.